The tutorial popup draws its texts into fixed boxes, and when a string is too wide for its box it is simply cut at the edge. This affects the hint line with its arrow and action, the "Step N / M" counter in the centred popup, and the title and "Step N/M" counter in the attached popup. That happens with longer translated titles or narrow popups. Each of these texts should stay readable inside its box on one line, shrinking or shortening as needed instead of being clipped. The plug-in's other widgets are getting the same treatment, so the tutorial should match them.

Right now every text in the tutorial popup goes through a font set on the graphics context and then drawText, with the last argument true. That allows an ellipsis, but otherwise the glyphs keep their size and the text is clipped to the rectangle. The rectangles are tight on purpose. In paintAttached the title gets at most 400 pixels and the step counter at most 80. In paintCentred the step line is capped at 22 pixels high. drawHint uses whatever textArea it is given. A long title, especially in a language with longer words, loses its end at the box edge. Because the title is right-justified, the cut-off end is probably the more visible part.

The project now has a shared fitting helper, FittedText::draw. It takes the text, the box, a font and a justification, and shrinks or shortens one line to fit. MelisornLook::drawText wraps it for the look's own font. I could use that wrapper, but the popup builds its fonts directly with juce::Font (height, bold) rather than MelisornLook::font. Switching would quietly change the typeface, so I call FittedText::draw directly and keep each font exactly as it is now. I also considered drawFittedText, which GainReductionMeter used before. It can wrap or squash text in ways that differ from the rest of the plug-in, so it is not the right choice here.

The int-based boxes in the two paint functions become juce::Rectangle<int>. I assume FittedText::draw has an overload for that as well as for the float rectangle drawHint passes; I still need to check this. The justifications stay as they are: centredLeft for the hint and the centred-popup counter, centredRight for the title and the attached-popup counter. Colours are still set beforehand with setColour, so the helper has to respect the current colour. Boxes can shrink to zero width when rest runs out, and the helper has to handle an empty rectangle without drawing anything.

A test should draw a title much wider than 400 pixels and check that nothing is painted outside its box. It should also check that a short title is drawn at the original size, so that fitting never enlarges text.